When a setting file loads but a number field holds no number, the value is silently read as 0. Only an early end of file is reported, as a single warning. Users should be told about every such problem, each with its line and setting key. Then tools such as encode can refuse to go on, and the GUI or CLI can point at the exact settings affected.

Today FileResult carries one warning string and one line number. That covers the single case of a file that ends early. A number field with no number becomes 0 and nothing reports it, so a typo quietly turns a frequency or tone into zero. One string cannot hold several problems, and callers cannot tell which setting each one came from. I'll make warnings a list in line order. Each entry holds a 1-based line, the setting key (such as "channel[3].bandwidth", empty for the early end) and the user-facing "name: line 7: ..." text.

I'll keep the warning string as a joined summary, one text per line and at most 20 before a count, so existing display code keeps working. The line field becomes the first warning's line. ConfigurationFile needs the same list. The CLI callers should print each entry, and encode should refuse unless --force is given. Tests should pin down line order, the empty key for an early end, the first-warning line, and the cap of 20 on the joined text.